When a file is fetched to disk, the transfer puts the file under its final name as soon as it arrives complete, and only afterwards can the caller see what it got. Callers that want only real pictures have to run their own temporary-name-and-rename logic to avoid leaving junk in place. I want a caller to be able to look at the finished body's first bytes and its declared content type, and refuse it, before the file takes its name. A refused download should leave no file and be distinguishable from an ordinary failure. The reported content type should come without parameters.

Right now GetToFile goes through Perform, which builds the header list, sets every option, runs curl_easy_perform and then judges the outcome all in one long body. On a complete 2xx answer it opens the part file if nothing was written yet and calls Commit straight away. The only hint about what arrived is ContentType, read after the fact, and it returns everything after "content-type:" trimmed, so a value like "image/jpeg; charset=..." comes back with its parameters. The caller that saves pictures therefore cannot stop an HTML error page from landing under the target name; it has to keep its own temporary file beside the target and rename or delete it afterwards, which duplicates what the part file already does.

The natural place for the decision is between "the transfer is complete" and "Commit". I'll add a public std::function taking the head bytes and the content type. When it is set and returns false, I skip Commit, set a rejected flag along with m_failed = 1 and m_errorText = kDenied, and return false. Because the part file is never committed, the target name is never taken. I still need to check that an uncommitted part file removes its temporary name when it goes away. The head comes from the part file's own first bytes via Head. Reset must clear the new flag, and a public accessor exposes it so callers can tell a refusal from a network or HTTP failure. I considered keeping the content-type out-parameter and leaving the judgement to callers, but that is exactly the rename dance I want gone.

To make room for this, I'll split Perform into three steps. RequestHeaders builds the extra-header list plus "Pragma: no-cache" when ouPragmaNoCache is set. SetUpRequest applies the options and returns a CURLcode. TakeResult judges the outcome and uses t.fileName instead of the old parameter. Perform then only glues them together, copies the response and sent headers, and collects cookies before TakeResult runs. That order matters because ContentType reads m_responseHeaders. The local Slist deleter is duplicated in the cookie store, so both move to a shared TCurlSlist with an AppendLine helper.

ContentType will cut at the first ';' and trim, so it returns just the media type, or an empty string when the header is missing. The check has to handle that empty type itself.

For edge cases: non-2xx answers, interrupted transfers and file errors all return before the check, so it only ever sees complete successful bodies. An empty body still reaches it, because OpenFile runs first and the head is then empty. An OpenFile failure still throws TFileError before the check. Elsewhere, the header declarations change, and the unused open-URL flags can go so only the three that act remain. FetchFile will pass the check through and report the rejection instead of a content type. The download item can then drop its own temporary-file handling; that caller needs a careful look.

Tests should cover four things. A refusing check leaves no target file, FileRejected is true and the error text is the denied one. An accepting check commits the file, and a later Reset clears the flag. The check is never called for a 404. ContentType strips parameters and whitespace. A quick request with extra headers and no-cache should confirm that the refactored setup still sends them.